When a person signs out of Windows, shuts down or restarts for an update while the app is open, the app does not end cleanly. The exit event we promise callers probably never runs, because the process can be ended before the message loop finishes. Worse, the web view runtime may shut down its processes along with the session, and the app treats that as a failure and reports it to someone who is just signing out. A session end should behave like closing the window: the exit event runs exactly once, and nothing is reported as a failure.

Today the exit handler passed to `run_loop` is called only after `GetMessageW` stops returning messages. The close request only notifies listeners. `web_view_failed` records a failure and schedules a close unless a failure is already recorded or the window is gone. Windows ends a session differently. It sends WM_QUERYENDSESSION and then WM_ENDSESSION, and once that message returns the process may be killed. No WM_CLOSE arrives, the loop may never unwind, and `on_exit` may never run. The runtime's processes can also die during this time, and that reaches `web_view_failed` as an ordinary failure.

The frame window now passes a session event in three steps: asked, ends and continues. In the shell I keep the exit handler on the Impl instead of in a local of `run_loop`, and I route it through `run_exit_handler`. That function checks `exit_handler_ran`, so the `ends` step and the loop's normal end can both call it and it runs once. On `ends` I drop any recorded failure and any held one, then run the handler right away, because afterwards there may be no time left. I considered suppressing every failure once the session is asked to end. That is wrong, because the session can continue, and a real crash during that time must still be reported. So a failure that arrives while the question is open goes into `failure_while_asked`. If the answer is `continues`, that failure is fed back through `web_view_failed`.

A related gap is a failure that arrives while the window is already closing. I set `close_began` when the close request runs and treat later failures as no news. In the same step I close the host while its parent window still exists, instead of leaving it until the window has gone. The new fields belong in the Impl declaration. The frame window returns TRUE to the query, since nothing here needs the person's answer.

Tests with the fake web view should pin these cases down. A process failure while the end is asked records nothing. After `continues`, that same failure leads to a close with the right failure kind. After `ends`, the exit handler has run, it does not run again when the loop finishes, and `run_loop` reports no failure. A failure after a close request is ignored.